The HRESULTs from stream and persistence calls (PersistStream's Load and Save, SaveObject, LoadObject) can be silently dropped, so failed reads and writes go unnoticed and can leave corrupt or half-written data. Callers should be forced to check these results at compile time.

Right now PersistStream::Load and Save, and the free functions SaveObject and LoadObject, return HRESULT. Nothing stops a caller from ignoring the result. A dropped failure from LoadObject could leave a null or half-built object in use, and a dropped failure from Save could lose data without any sign. I am marking them [[nodiscard]] together with the Stream interface, ReadExact, ReadToEnd, CopyStream, the record and config read/write methods, and Variant's text conversions. That makes the compiler find every ignored result. I prefer this to auditing call sites by hand, because the attribute also catches future callers.

Once this is on, every call site that drops a result produces a warning. Each one needs a decision. Some should propagate or throw. Others, like cleanup after an earlier error (DestroyElement in MailBoxes::Add) or a Sync after a removal has already happened, should log a warning and carry on instead of masking the first error. Overrides of Load and Save should carry the attribute as well. For testing, the real check is a clean build with warnings as errors. Beyond that, a load from a stream that ends early should report STG_E_ENDOFFILE to the caller rather than being ignored.